The LV2 build treats the host's lv2:enabled port as off whenever it reads below 0.5, but lv2core says any value above 0 means process. A host sending, say, 0.3 wrongly silences the plug-in. Also, now that a state can be restored while audio runs, saving has to know which settings came from a state rather than from the host's ports. Today nothing reports that, and a restored value cannot be dropped again.

Right now disabledByHost() compares values[Lv2Ports::enabled] against 0.5. The sanitised value keeps fractions like 0.3, so that check is stricter than the spec. I'll switch it to "<= 0.0f" so that only zero or below counts as off. read() returns nothing, so the instance can't tell which ports the host actually wrote in a block. It needs that to keep its picture of held (adopted) values current for save(), which may now run alongside run(). read() already finds the changed ports, because it skips ports whose bits match lastSeen. So it can cheaply return a mask, setting 1u << i for each port it takes. That means numControls can be at most 32, which still needs a check against Lv2Ports.

adopt() marks the port's current content as seen, so the adopted value holds until the host writes. I also need the reverse. A release(index) that sets lastSeen back to nothingSeen makes the next read() take the port's value. read() skips unconnected ports, so for those release() has to put the default back itself. It should ignore out-of-range indices. Tests should cover enabled at 1 and 0.3 (processes) and at 0 and -1 (off), the mask that read() returns, and release() restoring both connected and unconnected ports.